Several test files each define their own copy of a deviceless component that drives the section upstream of it the way an output device does. The render tool needs the same thing to pull a whole chain. There should be one shared component in the library that all of them use, instead of a copy in each place.

Today each test has its own Puller. It derives from TMMCustomSoundComponent, publishes only plInput, and stubs the device operations as no-ops: buffers, device ID, product name and callback mode. One test adds a Pull helper and another adds Play, but the base part is the same in every copy. The render tool now pulls a source through a generic routine, PullToFile, that takes a TMMDSPComponent. It will probably need the same driver to pull a chain rather than the reader alone. I am putting the class next to the wave-out component, because that is the other sound component with the same device-operation interface. It should also report its own ClassName.

The tests keep the name Puller. One test uses a plain alias. The tests that add helpers derive from the new class and inherit its constructor. The behaviour has to stay identical, so the existing tests are the check: their pull results must not change.